The stored-equation listings (showing chosen terms, showing everything, and the echo after storing a term) build their result tables by hand, and so do several other commands. Their numbers follow only the decimal-separator setting and ignore the user's display-digits setting. Term names and equations typed by the user are pasted straight into the HTML, so a name holding characters like < or & shows up garbled. I want every one of these tables to format numbers the same way, honour the digits setting, and show user text literally, while keeping the columns and header titles that users see today.

Right now this file keeps a raw header string, kHeader, with the spacer cell and the bold titles Term, Rho, Estimate, Median, 2.5 Perc, 97.5 Perc and Equation. A Row helper joins the stars, term, five numbers and the equation into a <tr>, formatting each number with FormatNumber and only the decimal separator. Display, ShowAll and Store each paste header, rows and a closing </table> together by hand. Every path passes only the separator, so the display-digits setting never reaches these tables, and Term and Equation go into the markup unescaped.

The output module already has a table builder, and I am extending it with a cell type. Plain text cells are probably escaped through Text. Bold titles are escaped. Numbers go through one session-aware formatter that clamps DisplayDigits between 1 and kMostSignificantDigits and passes the separator. A Markup cell is for fixed HTML like the spacer. I could keep this file's helper and just add the digits argument to each FormatNumber call. But the stats, correlation, model-matrix and equation-compute commands would each need the same fix and the same escaping, and they would drift apart again. Sending them all through the shared builder puts the number and escaping rules in one place. That is why the number_text include can go from this file and the others.

Here I replace kHeader and Row with two small helpers. EntryTable starts a table with the header row: Cell::Spacer, then Cell::Bold for each title. I can't use the generic Header call, because it would bold an empty first title instead of keeping the nbsp spacer. AddEntry appends one row, with the Stars, Term and Equation strings as plain cells and the five numbers as Cell::Number. Display, ShowAll and Store then just build a table, add rows and write table.Html(). Store's one-line echo becomes a small block inside if (show).

Some edge cases. Display with names that match nothing should still print the header-only table, as it does now. Matching stays case-insensitive through SameTerm, and the loop order stays names first, then memory, so duplicates and order don't change. Stars become escaped text. That is fine for the star characters, but I should check that EffectStars never returns markup. The bare equation line in the compute command gets html::Text too.

Tests should pin down several things. The header cells should be exactly the spacer plus the bold titles. A stored entry should print with the configured separator and with the number of digits the user set. Settings outside the range should be clamped. A term or equation containing < or & should come out escaped. Show-all and show-selected should list the same rows as before.